When a run finishes, the final box offers "Ver informe" and "Ver horarios", but pressing either one closes the box. After opening one file the user can no longer open the other. Each "Ver ..." button should open its file and leave the box open, with the other file and OK still at hand.

Today MostrarCaja returns on any button press. ProcedimientoCaja records the id as the answer, or the escape answer if the id is not one of the box's buttons, and marks the box as done. mensajeFinal then runs ShellExecuteW for whichever "Ver" id came back. So a box can only ever open one file. I want a caller to be able to handle some presses itself without the box closing. I'm adding an optional callback to MostrarCaja that is told the id of every known button. When it returns true, the box stays open. Defaulting the callback to empty keeps every other caller unchanged. I'm not giving PeticionCaja a per-button flag, because the work to do, opening a file, belongs to the caller.

EstadoCaja has to carry the callback. Only known ids should reach it, so Escape and the close box still answer with escape. mensajeFinal then opens files from inside the callback. The UI test helper Usuario::finalizado should press each "Ver" button with a sent WM_COMMAND and check that the box is still there and visible afterwards. The tests should pin down that the box stays open after a "Ver" press, and that OK and Escape still close it.